When a page is fetched through a proxy, refusals are reported unevenly. Through the system HTTP client, an HTTP proxy's 407 (or tinyproxy's 401 to wrong credentials) comes back as an ordinary page status instead of a proxy-credentials failure. SOCKS5 refusals show only as a bare reply number. I want both routes to classify proxy refusals the same way, and SOCKS5 replies to carry a readable name.

In `Tunnel` a refused CONNECT counts as `kProxyAuth` when the status is 407 or 401, since only the proxy answers CONNECT. `Socks5` maps the handshake reply through a local `FromSocksReply`: replies 1, 3, 4, 5 and 6 become `kProxyTarget`, and everything else (2, 7, 8, unknown) becomes `kProxyRefused`. The page-route code now needs the same judgements for results from the system client. There a 401 only means the proxy when credentials were sent, and it needs a user-facing name for each SOCKS reply. Duplicating the 407/401 rule and the reply switch there would let the copies drift. So I am moving them into shared helpers: `IsProxyAuthStatus(status, credentialsSent)` beside the proxy-address helpers, and `DescribeSocksReply`, which returns both the failure and a text. This file calls them with `true`, and takes `.failure`, and drops its local switch.

Behaviour here must not change. With `true`, the helper accepts exactly 407 or 401. The table indexes 1 through 8 and falls back to entry 0, which is `kProxyRefused`, for 0, negatives and anything above 8. That matches the old default. Tests should pin each reply 0 through 9 to its failure, check that 401 with `false` is not a proxy-auth status, and check that `Tunnel` still returns `kProxyAuth` on a 401.